The settings dialog shows the edit-mode password in clear text, and the program stores it as typed. The password should be kept only as a salted hash. The dialog should never display it, only whether one is set. The user should still be able to set a new password or remove it. Passwords saved as typed by older versions should be converted without the user having to re-enter them.

Today `settingsChange` compares `entry.password` with `db.AccessPassword` and passes the typed text straight into `change.password`. `applySettings` writes that text to memory and to the password settings row. The setup form fills `edPassword` from `AccessPassword`. Once the stored value is a hash, that comparison means nothing: a typed password can't be checked against the stored one that way, and the hash must not be shown.

So the entry changes meaning. The field starts empty, and empty keeps the current password. A typed value becomes `hashPassword(newPassword)`. A separate remove choice stores an empty string, but only when a password is actually set, so removing "nothing" writes no row. Removal takes precedence over typed text; the form also clears and disables the field.

For upgrades, I have `isPasswordHash` tell a hash from an old plain value. Any save where neither a new password nor removal is given then rehashes the plain one. `hidePlainPassword` does the same after an editing login, reusing `applySettings`, so its write order and error behaviour stay as they are. That login call and the login's check against both hashed and plain values still need a look elsewhere.

Tests should check several things:
- A typed password is stored with the `$argon2id$` prefix, does not contain the typed text, and is accepted by the login.
- The dialog shows an empty field with the right hint.
- An unchanged save writes no row.
- Close leaves the stored value untouched.